When a CP/M program runs on a terminal, its output and kavo's own messages do not line up. The Z80 hint can land in the middle of a line of program output. When a run ends mid-line, the shell prompt follows straight after the last character. Messages on the shared terminal and the prompt after a run should each start on a line of their own.

Today write_held just writes the held bytes to standard output. Nothing tracks where the terminal's cursor ends up. So when finish() or the signal handlers end a run, the cursor can stay inside a line. write_error also puts a hint straight after text like "ab" when standard error is the same terminal. I want to follow the written bytes as they go out, only when standard output is a terminal. CR returns the cursor to the line start. LF returns it only if ONLCR and OPOST are on. Printable text and cursor-moving escape sequences take the cursor away from the line start. Attribute, mode and erase sequences leave it where it was. I track escape state across writes, since a sequence can be split between two writes. This runs inside signal handlers, so it has to stay free of allocation. Ending the output becomes one step, shared by finish(), end_process and die_of, that writes CR LF only when the cursor is not at a line start.

Existing pty tests that expect output ending mid-line now gain a trailing CR LF. For the new test, a program prints "ab", executes an ED-prefixed opcode, and then prints "c". The test should pin down the exact combined stream. The hint should come in order with the output and on its own line, and the run, which ends mid-line after "c", should get a trailing CR LF.